The layout check walks every view and dialog for each league size and looks for text that overflows or overlaps. It only checks the first screen of each one. Paged screens are never checked past their first page: the fixture view's extra games, the result-entry dialog, the matchday statistics charts, the scorers' team picker, the matchday picker, the team-name and date editors, and the fixture builder's team list and pairings. In big leagues those later pages can break without anyone noticing. The check should turn through every page of each view that pages and confirm the page it reached.

Today each entry in Views() opens a view, runs app.check at fixed points, and leaves. The "Spielplan" entry checks the first and last matchday. "Ergebniseingabe" checks its dialog. The statistics charts check one "Diagramm". "Torschützen" checks only its list. None of them press a page key, so anything that only appears on page two or later is never laid out under the check. In big leagues most views now page, so that is a real gap.

The fix is to drive each paged view through every page it has. The number of pages depends on the season, so I work it out from app.season(). A small helper, PagesOf(rows, whole, perPage), returns 1 if rows fit whole and otherwise rounds rows over perPage up. It needs both limits because some lists show more rows when they need no paging than they show per page. The statistics charts fit 46 matchdays on one screen but page at 38; the tests for the other files show this. The result dialog and the matchday picker also have two numbers, (13, 12) and (14, 12), both counted in games, i.e. (TeamCount + 1) / 2. Others use the same number twice: team picker 64, team names 26, dates 48, builder team list 24, pairings 20. I loop from page 2 up to that count, so for a league with no paging those loops add nothing.

Pressing a key and checking afterwards is not enough on its own. If the key did nothing, the check would quietly look at page one again and pass. So before each check I add expectShown, which records a fault unless the text appears on the canvas or in the text of a QLabel in an open dialog. Dialogs draw their page hint in a label, not on the canvas, so both places need searching. The canvas stores CP850, so I compare against Utf8ToCp850(text). expectPage builds "Seite n/m", which matches the hints "Bild auf/ab: Seite 1/2" and "+/- Seite   Seite 1/7" that the other tests expect.

Each view turns its pages with its own key. The charts use '+', as their test shows. The dialogs and lists use PageDown. The fixture builder's pairings are the awkward one. Their page follows the slot being filled and steps with the arrow keys, so I press Key::Down and look for "Spiele 21-", i.e. 20*page−19. I only check the start of the range, because the end depends on the total. I am assuming Down moves forward one pairing page from the start; that needs a look against the builder. The Spielplan view is special too. Only leagues over 72 teams split a matchday's games across two pages, so PageDown there either shows more games of the same matchdays or moves on to later matchdays. I check in both cases but only expect "Seite 2/2" when gamesPaged is true, at the start and again after End.

Some views also need a new path to reach the paged screen. The scorers' view now opens the team picker with 'V', pages it, and closes it with TeamPickerControl::Close. The matchday review now checks its picker before pressing OK. These close and confirm steps have to leave the view in the state the following code already expects.

What this should pin down is that every page of every paged view gets a layout check, and that each check is provably on the page it names. A key that fails to turn the page should show up as a fault, not as a repeat check of page one.